The generated-class test file is split into many small tests that each rebuild the same fixture. Three write tests each call a shared `FilledItem` helper to get the same populated item. The choice tests are spread across three separate tests, and one of them exists only to check the protected element-list helper through a `Probe` subclass. I want related checks merged into fewer, self-contained tests so the file reads as a short set of scenarios. Every expectation that is checked today must still be checked, with the same expected strings and exceptions.

Right now the write section has a file-local helper, `FilledItem`, in the anonymous namespace. It builds a `Twisted<CItem>` with count 5, note "hi", color green, id 7 and tone blue. Three tests call it. `SequenceOfSimpleMembersWithAttributes` checks the plain serialized trace. `RootExtrasComeBeforeAndInsideTheRootTag` adds a processing instruction, a namespace alias and more, then checks the prefix of the output. `DefaultsNilAndFacets` sets the flag to its default and sets `nilOn` to `kSize`. The helper exists only to share that setup, and the three tests are really one narrative about writing the same item under different conditions.

I am folding them into one test, `SimpleMembersRootExtrasDefaultsNilAndFacets`. It builds the item inline and runs the three sections in their current order. Once the helper is gone, its anonymous namespace closes straight after the enum and `kNoteValue` constants. Order matters because the object is now shared. The first two sections only read the item. The third sets `SetFlag(true)` and `nilOn`, so it has to stay last. Otherwise the earlier exact-match string would change.

The choice tests follow the same pattern. `EmptyChoice` checks that an empty `ChoiceGroup` writes and reads without throwing. It checks that an empty `StrictChoice` throws `CTsValidationException` with `kMsgChoiceNoneSet`, and that it writes when `SetIgnoreMissingChoice(true)` is set. `ElementList` sits between two anonymous namespaces and only exercises `IsElementInList` through `Probe`. `NestedChoiceMayBeEmptyOnlyAsAChoiceMember` uses the `Outer<bool>` template. I am merging all three into `EmptyChoiceAndTheMemberList`, which sits after the `Outer` definition. Because `Probe` derives from `ChoiceGroup` and adds nothing except the `using` declaration, I can construct the empty-choice object as a `Probe` and reuse it for the member-list check at the end. Writing and reading it behaves as a `ChoiceGroup`, and I update the comment on `Probe` to say it is the choice group with a helper exposed. I could have kept a separate `ChoiceGroup` alongside a `Probe`. That would add a second object for no extra coverage.

With `ElementList` gone, the extra close-and-reopen of the anonymous namespace between `Probe` and `Outer` is unnecessary. `Probe` and `Outer` can share one namespace block.

There is an edge case in the member-list check. It now runs after `pick` has been written and read as an empty `Xml("pick", "", "")` document. `IsElementInList` should depend only on the class's member records and not on instance state, so reading an empty choice should not affect it. Still, I should confirm it does not consult which member is set. The XML document is built locally, so the order of sections does not matter for that part. I am putting it at the end mainly to keep the narrative order: empty choice, then nested choice, then member list.

The test file should keep every assertion it has today: the exact write trace, the `StartsWith` prefix with the schema, the defaults/nil/facets expectation, and the choice exceptions at an empty path. It should also keep the nested choice writing as a choice member and throwing as a sequence member, plus `b` in the list and `q` not in it. One consequence is accepted: a failure in one section now fails the whole merged test, though it does not hide later ones, because the gtest checks are non-fatal `EXPECT`s that continue within a test. No production code changes here, and probably nothing elsewhere refers to these test names.